Underlined text printed to PDF comes out wrong: the underline is a bar several points tall instead of a hairline, because the page is scaled to printer units and wx draws the bar at that scale. Struck-out text has the same problem. Printed templates with underlined fields look broken. Underlines and strike-outs should be drawn where the font places them and as thick as the font says, which for 10-point DejaVu Sans is about half a point, with the underline just under the baseline. This needs a regression test that checks the printed page itself.

Text on a PDF page is laid out with Pango, and each cached font carries a single flag, `decorated`, for underlined or struck-out. The decoration is left to wx's own drawing. The page is scaled from paper pixels up to the device resolution, and at that scale wx draws the bar several points thick. The existing sample-text test in the PDF suite draws underlined text through that same path, so it probably does not catch the problem, or at least cannot measure it. Its comment only mentions that blanks at the ends of underlined text get marks of their own.

The fix is to stop relying on wx for the bars. Pango font metrics give an underline position and thickness, and a strikethrough position and thickness. I'll replace the boolean with two bars, `underline` and `strikeOut`, each holding a distance below the baseline and a thickness, with zero thickness meaning no bar. A `FindBars` step fills them in when a font is set up, and the text drawing then paints each bar as a rectangle of that size at that offset. Trying to correct wx's stroke by dividing out the scale would be fragile, because its thickness comes from the font's pixel size and the result would still not be the font's own metric. The sample-text test then skips underlined and struck-out fonts, since the new test covers them, and its comment has to say why.

For the test I want to look at real pixels, not a count of drawing calls. I'll print one line, eight n's, in a 10-point font (height -83 at 600 dpi) on a small page of 3 by 1.5 inches at 600 dpi, once plain and once underlined. Then I rasterise both with `pdftoppm -r 600 -gray` and parse the P5 header by hand. If the pixel data is shorter than width times height, the render is treated as failed. Both renders have to be the same size.

Comparing the two images row by row isolates the underline: in columns 300 to 700, any row that is dark in the underlined page but not in the plain one belongs to the bar. In the plain page, the lowest dark row in those columns marks the text's bottom, which for "n" is the baseline. The test asserts that this row is below y 300, so a blank page fails.

The bar should be 2 to 8 rows thick. At 600 dpi that is at most about a point, well under the old several-point bar, and at least thick enough to show after rasterising. Its first row must fall after the text's bottom less 4 rows and before it plus 25, which means just under the baseline and not far away. Anti-aliasing at the letter edges could add stray rows, but the 128 threshold and the slack in those bounds should absorb that. The strike-out goes through the same code, so I don't give it a separate pixel test here.